The panel only really serves the cameras it was built for. A UVC camera of another make, reachable only through its driver, gets the same treatment: buttons it cannot honour stay live, moves run at speeds unrelated to its ranges, and its presets go nowhere because it has no preset commands. Such cameras should be usable. What they cannot do should be dimmed and send nothing. Moves should use the camera's own ranges. Presets should be kept by the panel, survive a restart and stay separate for two identical cameras. A damaged presets file should be reported and left untouched.

The test class so far has rows for warnings and notices. Every row assumes a camera that accepts the panel's own commands, such as PresetCall(1), Mirror and Mute. The panel's behaviour for a camera outside that make is not pinned down anywhere. I want a generic_data table, run through the same runRow machinery, that describes a camera of another make. Its path carries a foreign vid/pid, it reports a ptz-controls list and camera-control ranges, and it has no command channel.

The root need is that such a camera has no command channel, so anything built on commands has nothing to talk to. I could hide these cameras from the panel. That throws away what their drivers do offer: relative pan, tilt and zoom speeds, absolute positions, and an automatic focus flag. Instead the panel should read the reported controls. Widgets with no backing are disabled: the whole widget, mirror, flip, mute, AI, push, the digits and SET on a zoom-only camera. Clicking them or pressing their keys must leave the request log empty. Speeds become shares of the fastest the camera reports. Full pan is 24 and full tilt is 20 on the speeds camera. Half of a -7..7 zoom comes out as ZoomSpeed(4), and a zoom slider dragged to 46 gives the same.

A camera with only absolute pan, tilt and zoom needs moves stepped in time. The row pins this down with the comment's example: 340 units of pan in 4 s, so a 40 ms step goes from 25 to 28. The step timer must run only while a key is held. Both keyup and losing focus (blur) must stop it, and nothing further is sent. With automatic focus, the AF button toggles between FocusManualAt(128) and FocusAutoMode and enables or disables the focus slider to match.

Presets are the larger piece. Since the camera cannot hold them, the panel keeps them in a file of its own. Storing one sends nothing to the camera and writes the file. Recalling it sends PanTo, TiltTo, ZoomTo and FocusTo with the stored values. An empty digit sends nothing, and clear removes the preset. The file has to outlive the program, so there is a restart step in the row. Cameras need a stable identity for their presets: the serial number when there is one, and otherwise the place on the bus. Otherwise two cameras of one model would overwrite each other's presets. A damaged file is the delicate edge. The panel must say that the file is damaged and leaves it as it is. It must not rewrite a single byte, and it must stay in store mode so a later digit can still be attempted without touching the file.

The gamepad must take the same paths as the window. Shoulder plus A stores preset 1, Start homes with PanTo(0) TiltTo(0), and A recalls. The hat moves at the camera's fastest speed. Start on a camera that cannot home sends nothing, exactly as the dimmed HOME button does.

Supporting this, the test driver needs restart, steps, stepping and presetfile verbs. The request descriptions need names for absolute moves, the focus modes and ZoomSpeed. The simulated bus should point XDG_CONFIG_HOME into its temporary directory, so each test gets a fresh presets file and never touches the user's. On the device side, opening should accept any camera when asked and keep its requests to the driver. Those parts still need a careful look as I wire the panel to them.